The congratulations window, like the other screen views, takes the whole Program just to reach one core form (frmOmedeto) and its Guard. That ties each view to the entire application: a view can't be built or tested without a full Program. Each view should depend only on the form it mirrors, plus some way to run its events guarded, as before.

Right now CongratulationsView keeps a Program& and reaches app.frmOmedeto for the font, the picture and the OK button. Its close callback, passed to SecondaryWindow, and its OK click both wrap TfrmOmedeto::btnOkClick in app.Guard. The form is the only thing the view actually reads, and Guard is the only other thing it uses. So the dependency on Program is much wider than it needs to be, and the header has to forward-declare Program. I want to give the view a TfrmOmedeto& core and a Guard callable from ViewGuard.h. This is the same shape I'm giving ScoreTableView, DrillScreenView and MainWindowView, so all the views look alike.

SecondaryWindow will take the guard itself and wrap the close action, so I pass core.btnOkClick unguarded there. The OK button then calls guard_, which is probably a member held by SecondaryWindow, since this view doesn't declare its own. Sync and the constructor read core_ where they read app_.frmOmedeto. Whoever builds the view, probably Program or an app wiring layer, has to pass frmOmedeto and a guard that forwards to Program::Guard, and SecondaryWindow's constructor has to accept the guard. A test should build the view on a bare TfrmOmedeto with a recording guard. It should check that both an OK click and closing the window reach btnOkClick through that guard exactly once.